A downloaded JPEG counts as a good tile too easily. Today the check only asks whether the picture "loads". A damaged or cut-off scan can pass, and nothing makes sure the picture is 256 × 256 pixels. Bad tiles then take their place in the cache. I want a JPEG answer to count as a tile only when it decodes fully and cleanly at the tile's size. The check should also say which way it failed: wrong size, broken, or no picture. The download needs that to tell a refusal from a failed try that should be retried.

Right now `jpegLoads` first requires `endsWithEndMarker`, then asks `QImageReader` for a size. If `cleanSingleScan` likes the byte structure, it accepts straight away. Otherwise it decodes at an eighth of the size and accepts anything that is not null. `cleanSingleScan` walks the segments up to the scan, then checks that every 0xFF in the coded data is stuffed, a restart, a fill byte or the end. It never decodes, so coded data that is well formed but wrong sails through. The scaled read is lenient as well: Qt's JPEG reader hands back an image even when libjpeg had to pad a short scan with grey rows. Neither path looks at the dimensions, so a 512-pixel tile passes just as well as a 256-pixel one. And the answer is a bare bool, which cannot separate "another size" from "damaged".

The answer is a full decode with libjpeg itself, returning a `PictureCheck` with a kind and a size. This is better than tightening the structural scan, because only a real decode notices bad Huffman data. A full decode also handles progressive files with many scans, which the single-scan shortcut could never judge. Reading libjpeg directly gives me `num_warnings`. A cut or corrupt scan raises a warning instead of an error, and that is exactly the signal Qt hides. So a tile is clean only if every scanline arrives, `jpeg_finish_decompress` runs, and no warning was counted.

libjpeg reports fatal errors through `error_exit`. I replace it with one that `longjmp`s back to a `setjmp` point, and I silence `output_message`. A jump skips destructors, so the frame holding the `setjmp` must own nothing non-trivial. That is why the row buffer is a `std::vector` made by the caller, `jpegTile`, and passed in by reference. Its size is `tilePixels` times four, enough for the widest row, which is four components for CMYK. `decode` still compares that against `output_width * output_components` before reading, in case the output is wider. Every exit path calls `jpeg_destroy_decompress`, the error path included.

The size check comes right after `jpeg_read_header` and before any decoding. A wrong-size picture is therefore reported as `wrongSize` without the cost of a decode. A header that does not read as OK, or a row buffer that is too small, returns the default check, which I expect to be the broken kind; I should confirm that default. `endsWithEndMarker` stays as a cheap gate, and its failure also returns the default. `jpeg_mem_src` needs libjpeg 8 or libjpeg-turbo, so the build's library needs a look.

Outside this file, the sibling `pictureTile` in the picture-answer code gives other formats the same three-way verdict through `QImageReader`. `fetchtile` and `fetchuncached` take the new check. `notATile` maps wrong size or no picture to a refusal, and a broken picture to a failed try. The fuzz target should call `jpegTile` instead of `jpegLoads`. Any other caller of `jpegLoads` or `cleanSingleScan` has to be found and moved.

Tests should pin these cases down:
- A clean 256 × 256 baseline JPEG is a tile.
- The same file cut in mid-scan, with an end marker appended, is broken, because libjpeg warns.
- A file with flipped bits inside the coded data is broken.
- A 512 × 512 JPEG is `wrongSize` and reports its size.
- Progressive and CMYK tiles of the right size are accepted.
- Bytes that are not a JPEG header are not a tile.
- The fuzz target survives arbitrary input without crashing or leaking through the jump.